In the inventory stock-price window, pressing Find reads every stock card on the GUI thread under a busy cursor. The window freezes until the reading ends, and the user cannot stop a long run. The reading should run in the background while the window stays responsive, showing its step and offering "Prekini" (cancel). A stopped run should leave the previous list and total untouched.

Right now FindButtonClick holds a BusyCursor and calls FillInventoryStockPrice on the main connection. That function does two things in sequence: CalculateAllPrices reads the cards, then it empties CDS and fills it from the product query, adding up the total. The slow part is the card read. The table fill touches GUI-bound datasets, so it has to stay on the main thread. I'm splitting the function so the fill half becomes ShowInventoryStockPrice, which takes the already computed cards. FillInventoryStockPrice then just calls it, and its existing callers keep working. The quantity form is getting the same split, and the base window is getting runOnWorker, which runs work on the worker's connection and returns false on cancel.

In FindButtonClick I read the date before the worker starts. The lambda calls the progress step, then fills a local hash with CalculateAllPrices on the db it is given. I call ShowInventoryStockPrice and set m_total only when done is true, so a cancelled run changes neither the table nor the total. A failure thrown from the worker still ends up in reportFailure. A test should check that a cancelled run leaves the rows and total as they were, that a completed run matches what FillInventoryStockPrice produces, and that Find and Print are disabled while the worker runs.